The test fake desktop is one flat object with loose fields such as fileAnswers, fileDialogs, helpShown, messages, prevInstance and activationRequests, and tests must install and uninstall it by hand. I want its state grouped by concern: file dialogs, help, messages and the single-instance check. Message questions that have no queued answer should fail the test instead of passing unnoticed.

Right now UiTest::SetUp calls platform::Install(&desktop_) and TearDown calls platform::Install(nullptr). Production code reaches the fake through platform::Current().ShowMessage. The fake's state is a loose bag of fields. File-dialog answers and requests sit next to help calls, shown messages and the previous-instance flags, so each test has to know a flat naming scheme. I'm splitting the fake into per-service parts: files with answers and requests, help.shown, messages.shown, and instance with running, answers and activationRequests. Callers like frmNumberEntry switch to a static platform::Messages::Show. That removes the global install and uninstall from the fixture. The fixture probably needs the fake to hook itself in when it is constructed, and that still needs a look.

Every test that touches the fake has to be renamed, including this folder test, which checks the folder of the three file requests. TearDown gains a check: any entry left in messages.unexpected becomes an ADD_FAILURE that names the question text. A prompt the test never expected then shows up as a failure. The tests should pin the same counts and folders as before under the new names.